Answering a file dialog in the end-to-end tests is only possible inside the sysex test fixture, where the helper is a private member. Other end-to-end tests that hit open or save dialogs need the same step, so it should be available to every end-to-end test.

Right now the Sysex fixture holds a member that answers a file dialog. It waits for a dialog with the given title through Kelvane::WaitForDialog and asserts that one appears. Then it types the path, presses Return and waits until the window is gone. Nothing in it touches Sysex state. It only uses the Kelvane instance that it receives as a parameter. That means it can be a free function in the shared e2e support code, next to PeerSettings. I could move it up into the E2eTest base class instead, but a free function that takes the app fits better with how PeerSettings is already set up.

I declare it in the shared header with a comment, define it in the support source, and delete the member from Sysex. Its calls should then resolve to the free function without changes, though I should check that nothing else in Sysex refers to it. It uses ASSERT_TRUE, so it has to return void. A failure inside it only ends the helper, not the calling test, so callers probably need to follow each call with a fatal-failure check. The existing sysex tests already exercise the helper and should keep passing.